A single malformed entry in the Exif data currently aborts the whole read. When a maker-note value points past the end of the data, or ends past it, nothing after it is read, so the GPS directory is lost, and without an error hook the load throws. That entry alone should be dropped with a warning while the rest is still read. A JPEG whose segment walk breaks before the frame header should not leak a raw stream-read error either. It should be reported through the error hook like the other failures, and the tests should say so.

Today every case in the OutsideOffsets suite is treated the same. The log must hold exactly one -5, Make is kept or empty depending on how far IFD0 got, and with the hook removed a second load must throw EExifError. That covers a broken IFD0 offset and a broken next-IFD offset, and also a maker-note record (0x927C in the Exif IFD) whose value offset lies past the end or whose value ends past it. ShortSegmentLengths expects Load to throw EStreamReadError even with an error hook attached, because ReadJpegSize lets the stream's read error out when it runs off the end before a start-of-frame marker.

The problem is that a bad value offset only spoils that one entry. Throwing there discards every directory read after it, and for a caller the GPS block disappearing because of a maker note is the worse outcome. I want a separate path for faults the read can continue after. A new virtual DoWarning tells the hook with AllowError false and never raises, whatever the hook sets. I do not want to reuse DoError with the hook left to decide. Then a hook that allows errors would turn a skippable fault back into an abort, and without a hook it would throw, which is the very thing the skipped cases must stop doing. The structural faults stay fatal: a bad IFD0 offset, a bad Exif pointer, a bad next offset, an entry count beyond the data. After those there is nothing trustworthy left to walk.

In the test this becomes a Skipped flag on PatchCase, next to KeepsMake. Only ValueOffsetPastEnd and ValueEndsPastEnd set it. For those the log must be exactly {-5}, Make must still be "Canon", and tag 0x2 in eiGPS must exist to prove the read went on past the entry. Reloading with the hook removed must not throw. The other cases still expect EExifError without a hook.

There is one edge to allow for in the fatal cases. Entries read before the fatal fault, including records past a bogus count as in EntryCountBeyondData, may now produce warnings first. So exactly one -5 is too strict there. The general assertion becomes: the log is non-empty and every code in it is -5. The exact single -5 applies only to the skipped cases.

For the segment-length case, ReadJpegSize becomes a bool. It catches EStreamReadError and returns false, and it also returns false on a length below 2, instead of relying on each round still moving forward. A stream that does not start with SOI is still no failure. The caller then reports the frame-size failure through the error hook after the Exif outcome. So with a hook the load does not throw and the log reads -2 then -5, in that order. Without a hook it throws EExifError rather than the raw stream error. FindApp1Position must still return -1 for these inputs. Its walk now also stops on a length below 2 and only accepts an APP1 whose data starts with "Exif\0\0", so I keep that assertion.

The test comment above ShortSegmentLengths should describe the new behaviour: cuts before the frame header end the walk, and the error comes through the hook after the Exif outcome. Beyond this file, the reader's entry handling has to call the warning path for out-of-range values. Any other callers of ReadJpegSize probably need a look so they handle its new return value.